Writing large report tables is slow because every numeric cell goes through the careful digit-by-digit formatting and gets built as a separate string. The goal is faster table output with byte-for-byte identical text, including ties, signs and very large values.

Today fixed() forms its text from the value rounded to 15 significant digits, digit by digit, and every cell returns a fresh std::string that the table writer then copies. For the typical cell, a modest value with a few decimals that is nowhere near a rounding tie, this is far more work than needed. My plan is to scale by a power of ten in double precision, take the integer part, and round from the fraction. I only trust that result when the fraction is clearly away from one half, meaning more than the error the 15-digit step and the double multiply could add. Near a tie, for magnitudes of 1e15 or more, with more than 8 decimals, or for non-finite values, it falls back to the existing path. That path stays public as fixed_by_digits so a test can compare the two.

Zero needs a shortcut of its own. A negative value that rounds to all zeros must print without the minus sign. Along with fixed, I'm adding append_fixed and append_integer, which write straight into a caller's buffer, and the report writer gets fixed_cell and integer_cell to use them. The test should check that fixed equals fixed_by_digits for random magnitudes, exact binary ties like k/8, decimal ties like k/80, ratios typical of the estimators, and values needing more than 15 digits.